The simulated instrument has no cell heater: the host cannot fit or remove one, and a reacting sample fades at room-temperature speed whatever the firmware's heater control says. A fitted, switched-on heater should warm the cell so reactions run faster, letting heated kinetics be exercised realistically.

This header is where the host asks the firmware things through small probe functions: the output device, the scale offset, and running a display script. The detector model, by contrast, probably reaches straight into the firmware's linearity globals (gfLinA0, gfLinA1, gfLinA2, gfLinScale) for both the correction and its Newton inverse. I want that behind a probe as well, so ProbeLinearity fills A0, A1, A2 and the scale in one call. Heater state goes the same way: FitCellHeater for the host, ProbeHeaterFitted to read it back, and ProbeCellHeated, which is true only while a fitted heater is on.

The case that matters is a heater switched on but not fitted. That must warm nothing, so ProbeCellHeated has to check both flags. Fitting or removing a heater also switches it off, and the instrument wrapper says it can be called from any thread. So the implementation probably needs the firmware lock, the way ReceiveRoom's did; that still needs a look. The compartment then records the heated state at insertion and at each reading, and advances the reaction at 2^((T−25)/10) using the state taken at the previous reading. Tests should pin the fade rate at 2^1.2 times faster when the heater is fitted and on, unchanged when it is on but not fitted, and the reaction following the state from one reading to the next.